When an earlier file at one of a FORCE run's output names is a device, a FIFO or a socket, the run only checks whether it can be replaced, and it may go on to write into it. Such a run should instead be refused before any output is written, with a message that names the file and says what kind it is. The comment's account of which report names are refused should also cover the files the force control file names.

Today outputs_refused loops over FRCOUTPUTS() and, for each name, asks chan::unreplaceable why the earlier file could not be replaced. That covers a directory and a file or folder this user may not write. A writable device, named pipe or socket probably gets through that check. The run would then write its output into it, or block on it, instead of stopping with a clear reason. The header now declares fnames::SPECIAL, which returns "is a device", "is a FIFO (a named pipe)", "is a socket", or "" for any other file or for none.

Before the unreplaceable test, I call SPECIAL on each name. If it gives a reason, I write "Output file <n> <why>; it cannot take the output", set NAME and return 1, like the other refusals. Checking first keeps the message about the kind of file rather than about permissions. I also update the comment so it lists these kinds, and notes that the force control file's named inputs are among the names no report may take. A test should put a FIFO at one output name and check that the run is refused with that message and writes nothing.